In the Update Playlist window, the song table's columns come out too narrow or badly proportioned. The number and time columns are sized as plain multiples of the average character width, so with some fonts their digits and headings may get clipped or look cramped. The dialog's default size is also too small to show the table comfortably. Columns should fit their content, and the window should open roomy enough to read.

Right now buildWindow sets every column width to a fixed multiplier times `unit`, which is the font's average character width with a floor of 4. For text columns like Artist, Title and Notes that is a fair estimate. For the number column and the Time column it is not: digits and a string like "00:00:00" are often wider than the average character, so 7 or 9 units may not hold them. I'll measure those two columns with horizontalAdvance on representative strings, "99999" and "00:00:00", and add a padding of three units for cell margins. The text columns stay unit-based but get slightly smaller multipliers, 26, 30 and 24, to give the measured columns room. Since `widths` now holds pixels rather than units, the setColumnWidth call must stop multiplying by unit. setStretchLastSection stays on, so Notes still soaks up any extra width.

The default resize also grows from 380×230 to 460×240 dialog units so the wider table fits when the window opens. The minimum size is unchanged, and expandedTo(minimumSize()) still guards the result. A test should check that the number and Time columns are at least as wide as their measured sample strings under a few fonts, and that the dialog opens no smaller than its minimum.